Grade layers are drawn with nothing: the material factory gives them no material, so an effect placed on a grade layer never changes the picture beneath it. Grade layers should get a material sized to the layer's width and height. They should also be saved to and read back from project files. That way an effect such as Invert on a grade layer changes what lies beneath, inside the grade's rectangle only.

Today CreateLayerMaterial groups LayerKindGrade with LayerKindText and returns nullptr for both, and the comment says the renderer lacks their materials. The factory test encodes that with -1 and a 0×0 size for the "grade" case. I'm giving grade layers their own branch. It casts to project::GradeLayer, returns nullptr if the cast fails, and fills MaterialBaseArguments from the layer's Width and Height to build a GradeLayerMaterial. Text keeps returning nullptr because it still has no material. The project file writer currently skips grade layers entirely, so it needs a GradeLayer element with Width and Height attributes, and the reader needs to rebuild that element.

In the factory test, the "grade" row should expect lumo::MaterialKind_Grade with size 50×50, matching GradeLayer::Create(L"g", 0, 100, 50, 50). An end-to-end host compose test should check that an Invert effect on a 32×32 grade layer inverts the pixels under it and leaves pixels outside the rectangle unchanged.